The help window should be deleted when it is closed, not just hidden, so it doesn't linger in memory after the user dismisses it. The test that closes it with Escape must keep working once the window goes away on close.

The help test currently takes a raw HelpWindow pointer from agent->findChild, presses Escape on the shown window, and then waits with QTRY_VERIFY for window->isVisible() to turn false. That works only while closing just hides the window. The wanted behaviour is for the window to be destroyed on close, probably through a delete-on-close attribute or a deleteLater in the window code, which still needs a look. Once that happens, the raw pointer dangles and the final check would read freed memory.

I hold the window in a QPointer instead, which nulls itself when the object is destroyed, and relax the final condition to "window is gone or no longer visible". That still works if deletion is deferred and the window is merely hidden for a moment. I keep the existing asserts: exactly one HelpWindow after triggering helpText again, plus the title check.